Decoding a large result of array rows into dictionaries costs more per value than it should. Every value of a directly built row goes through the general value builder, is stored by index, and has its tracking checked. At the end of every row, the row builder checks again whether the keys changed, even when nothing that could run Python code happened while the row was decoded. Rows of plain numbers, strings, None and booleans are the common case. They should decode faster, and the resulting dictionaries must stay exactly as dict(zip(keys, row)) would make them.

Today `rows_of` reads each row header into a fresh `Item`. When `RowBuilder::open_row` gives it a `DirectRow`, it builds every value with `msgpack::build_value` at depth 2 and stores it with `direct.put(k, value)`. That call indexes `entries.value(k)`, decrefs the template's None, and ORs in `needs_tracking`. Then `close_row` always calls `template_fits(keys_)`, because code run during decoding (an extension factory, a collection triggered by an allocation) could have mutated the keys sequence. For rows made only of scalars, most of that work is overhead: the dispatch through the general builder, the per-value tracking check, and a template check that cannot find anything new.

I want to decode a row's values inline. A small always-inlined `put_value` reads the next item itself. It makes UInt, Int, Float, Nil and Bool directly, Str through `msgpack::build_str` (the string cache), and Bin through `build_payload`. These values are never tracked by the collector, so they go in through a new `put_plain` that skips `needs_tracking`. Anything else goes back to `build_value_from` with the already-read item and offset, through `put`. Because that path may run code, it clears `row.quiet`. Values go in strictly in order, so `DirectRow` can keep a `next` pointer that advances by `entries.stride` instead of indexing by k. That is why `put` loses its index argument. One `Item` is hoisted out of the loop and reused. I also keep `item.len` in a local `len` before the loop overwrites `item`. This matters: the loop now reuses the row header's `item`, so the bound has to be captured first.

The other half is skipping the key check. `open_row` marks a row quiet only if no collection can start in the dict allocation, which depends on the Python version, and if the template already existed rather than being prepared (preparing it allocates). `close_row` takes a `bool& keys_checked`. If the row is quiet and the keys were found intact at an earlier check, it skips `template_fits`. Otherwise it checks and records the result. I considered checking only after non-quiet rows, but the flag has to carry state across rows. So `rows_of` owns it, and it must clear it whenever a row is made another way: a non-array row built by `build_value_from`, or the fallback when `open_row` declines. Both paths can run code.

I still need to be sure `build_str` and `build_payload` cannot run Python code. A UnicodeDecodeError is only an error return, which ends the decode, so that is fine. A null value from any branch returns false with the error set. Large unsigned values above INT64_MAX go through `PyLong_FromUnsignedLongLong`.

The first row after the header still gets checked, because `keys_checked` starts false. A template rebuilt after a change leaves `keys_checked` false, so the next row is checked again.

Tests should decode rows mixing ints, negative and large unsigned values, floats, None, booleans, strings and bytes, and compare the result with dict(zip(keys, row)). They should cover rows holding nested containers or extensions, whose dicts must be tracked. They should also cover an extension hook that mutates the keys partway through, followed by quiet rows, to show that the change is still seen. Finally, there should be a mix of map rows and array rows in one body, and an invalid UTF-8 string value, which must raise.